The benchmark's forward-direction workloads stop at minimums 17. That leaves out the dense case where qualifying rows sit only a few frames apart and each seed is replayed frame by frame. I want that regime measured too, so the per-frame replay cost is visible alongside the sparser forward runs.

Right now main builds a list of workloads `w`. The forward block I can see takes `mins(17)`, sets `reverse = false`, and pushes an entry labelled "forward, minimums 17 (21M rows)". That entry has a 300 MB/s reference, `forward_slice(r)`, `kForwardScale` and `forward_slice_name`. So forward narrowing is measured only at that threshold. At a lower minimum, rows land within a few frames of each other, and the work becomes mostly replaying each seed frame by frame, which that entry does not exercise.

The simplest fix is one more block of the same shape using `mins(12)`. It keeps the same slice, scale and naming helpers so its result is directly comparable to the minimums-17 entry. I'm labelling it "(25M rows)" with the same 300 MB/s reference; the row count should be checked against an actual run. No other code should need to change, since the timing loop probably just iterates over `w`. It's worth checking that this entry's time still covers writing syokiseed.txt, like the others.